Every time a series's data is pushed to the graph, it allocates a fresh buffer and replaces the graph's whole data container. That happens even when the point count is unchanged, as with live signal updates. Same-length refreshes should reuse existing storage, and the drawn graph must still show the new values.

Right now PushData builds a new QVector<QCPGraphData> sized to FX on every call. It fills it and checks ordering along the way, then hands it to FGraph->data()->set. For a signal that refills thousands of samples at the same length, that is a full allocation and copy per update. The container already holds storage of exactly the right size. So I first compute whether FX is non-decreasing, stopping at the first drop. If the container's size equals n and the keys are sorted, I walk its iterator and overwrite each element in place, then return. Overwriting in place only keeps the container valid when the new keys are sorted. Unsorted data or a length change still goes through the allocating set path, which passes the sorted flag.

The risk is that the in-place path silently fails to reach the drawn graph. A test should refill a signal with the same length but different values, such as a ramp with a new slope. It should then assert on series->Graph()->data() directly: the size is unchanged, a value in the middle has the new level, and the last key is still correct.